The File menu has two entries, "Firmware update, TL4200..." and "Firmware update, Trigger...", but both are disabled and nothing happens behind them. Technicians still cannot reflash the controller or the trigger units from the desktop application over the serial link. Both entries should open a firmware update window aimed at the matching device, so that an image can be chosen and programmed from the GUI. The window's visibility also has to be known to the rest of the application, because it changes how the serial link behaves while it is open.

Today the main window builds the two firmware actions disabled, with no handler attached. The session side is now gaining the boot-loader programming run: StartFirmware, AbandonFirmware, FirmwareTick and SetFirmwareWindowVisible. The main window is where the menu, the periodic ticks and the owned tool windows come together, so it needs its own firmware form. That form sits beside calibrationForm_ and the others, is created in the constructor and is deleted in the destructor.

Both menu handlers should go through one OpenFirmwareUpdate(target, caption) that sets the target on the form, then shows, raises and activates it. One window that switches target keeps a single programmer run at a time, which is better than two windows fighting over the link. The controller entry takes its caption from firmwareControllerAction_'s text, probably because that text can change. The trigger entry uses a fixed string. FirmwareTarget only has to be forward-declared in the header, because it is passed by reference.

The main tick interface needs FirmwareWindowVisible, answered from the form's isVisible(), and FirmwareTick, which forwards to session_.FirmwareTick(). That way the 100 ms programming steps run only while the window is up. I still need to check that the tick loop really gates on this and that the form reports visibility changes to SetFirmwareWindowVisible. Closing the window must abandon a run in progress. Tests should pin down three things: each menu action opens the form with the right target, the actions are enabled, and hiding the form stops the firmware ticks.